Register names come from more than one place today: the command line's dump and trace use this header, while the trace viewer, its export and the settings carry their own CSV quoting and naming paths. Those paths can drift apart. Every view should show one naming of the registers, and callers that hold only a variant code should be able to get a name directly.

At present the header offers RegisterName(address, PageForm), and its comment names only the command line's dump and trace as users. The trace export does not call it for names. It takes registerName from each record and quotes it with its own local CsvField. The settings' register table has a separate CsvField as well, and the two differ: one quotes on carriage return and the other does not. Some callers probably hold a variant code rather than a PageForm. Each of them would have to call FormOfVariant first.

I am adding an overload that takes the variant code and forwards to the PageForm version through FormOfVariant. The lookup logic stays in one place. I am also rewording the comments so this header is stated as the single source of names for the viewer, the command line and the bus log. The local CSV quoting moves to text::CsvField, and the trace CSV goes through analysis::WriteTraceCsv. A test should pin down that both overloads give the same name for every variant. It should also check that an address with no register yields an empty string.